Updating only replaces the window program. The command-line program installed beside it, tovrel-cli, keeps its old version, so after an update the two programs no longer match. Both should be updated together. When the publisher has also signed tovrel-cli for the offered version, it should be checked the same way as the window program, staged with it, and put in place by the update script once it has stopped running. A publisher that has no tovrel-cli (404) should still allow a window-only update, with a note in the log. Any other problem with tovrel-cli should fail the whole update.

Today `DownloadUpdate` fetches one signature and one executable, the window program's, and stages it as bak/Tovrel. `UpdateScriptLines` knows about one executable, with an optional restart and its arguments. The test helper `publish` can only serve /Tovrel and /Tovrel.sig, so the tests cannot describe a second published program at all. The cause of the mismatch is simple: nothing in the update path ever names tovrel-cli.

I want to reuse the existing per-program check rather than build a separate updater for the command line. `UpdateAddress`, `SignatureAddress` and `StagedExecutable` take an optional file name that defaults to the window executable. The signed manifest already carries a file name and a version, so one fetch routine can check both programs, and it can reject a signature that was made for the other file or for another version. The routine reports whether the signature request returned 404. That case, and only for the optional program, means "not published": the window program goes ahead alone, and the log says 发布者没有发布 tovrel-cli 的新版本，它保持原来的版本. Anything else, such as a wrong version, the window's signature on the cli file, or a program that fails to start, fails both, because the point is to keep the two programs matched.

The edge cases sit in bak/. A copy of tovrel-cli staged by an earlier update may be waiting there. When the window program is updated alone, that stale copy must be removed, or the script would install it next to a newer window program. When the update fails, nothing new should be staged, no trial copy should be left behind, and the earlier staged copy stays exactly as it was. The installed programs are never touched before the script runs. `Produced` lists the window's staged path first, then the cli's.

The script gains an `alongside` list. Each entry is put in place the same way as the main executable, before the restart, and a failure there leaves that program as it was. On Windows the batch file gets a second retry loop, try2/loop2, that copies from .\bak\tovrel-cli.exe. This brings the script to 15 lines, with the restart line after the loop and del %0 last. On POSIX, `tovrel-cli update` is itself still running while it starts the script. So the window program should be replaced at once, while the cli is probably retried until it has stopped. Its old copy is kept as bak/tovrel-cli.old. Elsewhere, `runUpdate` in the command-line code now prints every staged path and names every program that will be replaced, instead of assuming only the window's.

The tests pin this down in three places. The `windowsScriptLines` check gets the exact shape of the two-program batch script. A data-driven `commandLineIsUpdatedWithTheWindow` covers five cases: signed, not published, other version, the window's signature, and a program that does not start. Each row checks the outcome, the first log line, the `Produced` list, the contents of bak/, and that the installed cli is untouched. `scriptPutsBothProgramsInPlace` runs the real POSIX script while a /bin/sleep copy stands in for the running cli. It checks that Tovrel changes first, that the cli changes only after sleep exits, that the new cli is executable, that the .old backup holds the previous cli, and that only the two programs remain in the install folder. This test is skipped on Windows.

For all of this, `publish` takes a name that defaults to "Tovrel", and `TPaths` needs a `CliExecutableName` that adds .exe on Windows.